Components on a prototype have no lifecycle today. Nothing starts them, and nothing shuts them down when one is destroyed or when its prototype goes away, so onStartup and onShutdown never run. Components also cannot learn when a sibling's property changes. A script or editor that asks for a component by an id with no declared class just gets null, with no hint why. I want components started once and shut down once before they go. I want listeners told of property changes, and a logged warning for an unknown id. Door and wait-on-property behaviour depends on this.

Right now the Prototype destructor only pops entries off mComponents, and destroyComponentById erases the entry directly. The unique_ptr deletes the component without any shutdown. getOrCreateComponentById just forwards to createComponentById. onStartup and onShutdown are public virtuals that nothing in Prototype calls, and the component keeps no record of whether it runs. I'm giving Component a running flag and adding startup and shutdown around the hooks. startup calls onStartup only while the component is not running and stores its result, so a false return leaves the component stopped and lets a later startup try again. shutdown clears the flag before it calls onShutdown, so a nested call cannot run the hook twice. The hooks then become protected.

Prototype drives these calls. The destructor shuts down the last component before popping it, which tears down in reverse creation order. destroyComponentById first moves the component out and erases its entry, then shuts it down, because shutdown may inspect the remaining components and the vector should already be consistent. getOrCreateComponentById takes a startup flag. It checks beforehand whether the id existed, so an existing component is never restarted. For an unknown id it logs a warning through Qsf's log system, guarding against a missing instance or log system, and that needs std::to_string. Callers of the old one-argument form must be updated. startupComponents and notifyPropertyChange iterate a snapshot from getComponents. A hook may create or destroy components, so before using each snapshot entry I check that getComponentById still returns that same pointer.

Tests should pin down several things. onStartup runs once across repeated startups, and a failed start is retried. Destroying a component calls onShutdown exactly once. Destruction shuts components down in reverse order. getOrCreate on an existing id does not start it again, and an unknown id returns null and warns. Property changes reach only components that answer true to implementsOnComponentPropertyChange.